Every window that asks to be kept above or on all desktops makes the watch subscribe to that window's structure events, just to learn when it is destroyed. The watch then takes extra work for each such window. What a destroyed window asked for should still be dropped, without the watch tracking each window's lifetime.

Today `record` looks up the window in `asked_` under `askedMutex_`. The first time a window asks, it selects `XCB_EVENT_MASK_STRUCTURE_NOTIFY` on that window, so the watch learns of its end. That subscription also probably brings configure and map notifications the watch has no use for, waking it for nothing. If the window is already gone, an X error arrives, and `handleEvents` handles it by calling `forget` on the `resource_id`. I drop both the subscription and that error case. `record` then only merges the request into `asked_`.

Pruning moves to the listings instead. A listing already queries the windows, so it can see which recorded ones no longer exist and remove them. Because listings are const and can run on any thread, `asked_` becomes mutable and is still guarded by `askedMutex_`. I update the header comment to say that entries are forgotten once a listing finds the window destroyed. A test should check that a window which asked for above and was then destroyed is gone from `asked_` after the next listing. It should also check that `record` no longer changes any window's event mask.